When the list hook reads a trading inventory list, each entry looks up the owner's GetBaseConfigByPos again and names the slot data again, though nothing about the owner changes during the call. Large lists make many redundant host lookups. Each hook call should do that lookup at most once, and should not repeat a name check that the caller has already done. The rows and the log must come out exactly as they do today.

Today read_list_row takes a raw owner. For every entry it fetches the full name and checks it for "InventorySlotData", checks slot_skipped, reads the slot fields, checks the owner and the position range, and then calls host::find_function(owner, "GetBaseConfigByPos"). When read_entries loops over a list, that function lookup repeats once per entry even though the owner is fixed for the whole call. Some callers have also already fetched and classified the entry's name, so asking the host for it again is wasted work.

I want a small object that carries the owner and finds the function lazily. It looks the function up the first time it is asked, remembers the result even when it is null, and is shared across all entries of one hook call. I am not caching on the mod, because the owner differs between calls and a stale pointer would be wrong. I keep the old owner-taking read_list_row as a thin wrapper so other callers keep working. I add one overload that takes the source and one entry point, read_slot_data_row, for callers that already know the entry is slot data. The name check moves to is_slot_data. I still need to confirm that it matches exactly what the old substring test matched. The lookup may throw, which was also true before.

read_entries builds one source from access.owner. A test should pin down that the log and the rows stay unchanged, both with the GetItemAt hook registered and without it.